When uploading a batch into a compact entry on the gauge fails partway, for example because the gauge rejects a write, the gauge should be left as it was. Only the files the upload itself created should be removed, and the batch that was active before the upload should be active again. Users should see the "Failed to create file: Batch 03 !" error and exit code 1.

I want an end-to-end test covering the failure path of a compact-entry fill. The simulator scenario "compact-gauge" can be told to NAK a specific write, here the FPW of ParHiLim. That makes the fill of "Batch 03" fail after some files already exist on the gauge. The CLI should report the failure with exit code 1 and the "Failed to create file: Batch 03 !" message. The rollback has to be narrow. It must not remove entries that were on the gauge before the upload, and it must put the previously active batch, "Batch 04", back as active. The fill probably switches the active batch, so this part probably needs its own handling in the upload code, and I still need to check how the rollback tracks what it created.

The test pins the outcome from several angles. It loads a fresh simulator from the same scenario and compares its "tree" with the tree after the failed run, so the whole gauge structure must match exactly. It checks that activeBatch is "Batch 04". It also reads the change log. The sorted list of createFile paths must equal the sorted list of removeFile paths, which shows that every file made was removed and nothing else was. It asserts that exactly two files were created, which fixes the point of failure for this scenario.